In the system preferences window, saving with "apply to all users" checked silently overwrites every existing user's preferences and their lists of durations and routine names. An accidental click can wipe personal settings. The user should be warned and able to back out before anything is replaced.

The save path in SYSPREFWINDOW updates the buffer, checks entriesValid() and VALIDATE(), calls offsetStart(), and then builds a PreferenceResult under an optional BusyCursor. When applyToUsers_ is checked, the settings probably get pushed to every user further down, and nothing asks first. I want a yes/no question placed after validation, so the user is never asked about settings that would fail anyway, and before the busy cursor and the actual write. The default is BUTTON_NO, so pressing Enter does not destroy data. Anything other than BUTTON_YES returns false and puts focus on applyToUsers_, which lets the user uncheck it or save again.

I am using the existing questions().message helper with windowTitle() and a T() string. That keeps it consistent with the other dialogs and translatable. The warning has to name exactly what gets replaced. One thing I still need to check is whether offsetStart() has side effects that an early return leaves in a half state. A test should cover three cases: with the box checked and the answer No, no user data changes and the save returns false; with Yes, the save proceeds; with the box unchecked, no prompt appears.